Several benchmark programs each carry their own copy of the same SongBook-writing boilerplate. Each one creates and opens the listing and disc files, either streams them or wraps the work in one transaction, adds discs and listings, then flushes or commits and closes. Some also carry a private helper for accented words. The copies drift and bury what each benchmark actually varies. Each benchmark should state only its per-row fill, with the common setup written once.

In this benchmark, writeSongBook runs the whole sequence inline inside rt::runProgram. It calls create, open and stream on SBK and SBD, then bench::addSongBookDiscs and bench::addSongBookListings, then flush and close on both. It also defines a local accented() that decorates bench::word with an occasional accented capital and a trailing "é". The other benchmarks repeat the same pattern, in the transactional form with rt::logout and rt::commit. So I want two shared inline templates in the bench header, one streamed and one in a single transaction, each taking the alt and fill callables. I also want accentedWord moved beside word() with unchanged behaviour. This file then uses the streamed writer and a using-declaration for accentedWord. The fill lambda keeps its fields and seeds exactly.

I'm taking shared templates over a single writer with a mode flag because the two paths really differ. One streams and flushes; the other logs out, returns early if logout fails, and commits. One small difference: the inline code ORs the two add results together, but the shared version keeps the error of the last add that failed. Since failed is only tested against zero here, that doesn't matter. The rng still runs in the same order, so the generated data should stay byte-identical. A test should check that the written file still has the same row count and content as before. The other benchmarks that still call a local accented() need a look to see whether they should switch too.